When the user's private folder in a folder that everyone can write to (such as /tmp) is already taken, today a new, differently named folder is made beside it. Examples of taken: open to the group or to everybody, a link, a plain file, or owned by another user. Each start can leave another such folder behind, and the choice differs from run to run. Wanted: anything that is taken is left exactly as it is, the private folder in the user's configuration folder is used instead, and nothing new is made in the open folder, however often the folder is asked for.

As far as I can tell from the tests I am replacing in the temp-folder tests, a private folder that fails the check is passed over for a freshly made one whose name is the user's folder name with a "-" suffix. That probably holds for the rest of the run. I don't want that. The open folder collects a new folder on each start, and what the replay code uses drifts from what the client uses under /tmp. The rule now sits with win::PrivateUserFolderIn, next to the runtime-path code. So the tests belong in the runtime-path test file, and the old ones in the temp-folder test file go.

The rule I want is short. If the name is free, make it private to the user and return it. If it already exists and is the user's alone, return it. If it exists in any other state, return ConfigFolder(), which the fixture's helpers already treat as the fallback. Making no second name is simpler than inventing suffixes. It also means repeated calls agree, and nothing needs tidying afterwards.

The edge cases follow the old list. A folder at 0777 and one at 0770 cover "open to everybody" and "open to the group". A link to /tmp covers a link that points at a real folder, so lstat, not stat, has to be what the check looks at. A plain file covers "not a folder". A folder handed to another user covers ownership. That case only runs where the fixture's CanActAsAnotherUser allows it, and is skipped otherwise, not failed.

For each case the test plants the thing and records its lstat. It then asks three times and expects the configuration folder every time. It checks that the configuration folder is private to geteuid(), and that the parent still lists only the planted name. Finally it checks that the planted mode and owner did not change, so the code neither repairs nor removes what it did not make. A last part pins down the free case: the folder is made, returned twice, and is private to the user. Separately, the temp-folder and replay tests now expect an unusable $TMPDIR to fall back to this same private folder. Those expectations should hold once this rule is in place, though I still need to confirm that GetUserTempFolder routes through it.